A vesk command can leave the store damaged or bloated when it is killed partway through. Moving old completed tasks from the task file to the archive changes two files one after the other. A run that dies between those writes can leave a task in both files or in neither, and the next run can only guess which. A write killed before it finishes leaves a temporary copy of the store in ~/.vesk that nothing ever removes. The next run should finish any interrupted move exactly and clean up the leftovers. It should never write when it cannot take the store's lock.

Right now LockStore makes the data directory and takes an flock on ~/.vesk/.lock, following links, and each command then reads the task list again on its own. Archiving splits the list into a recent list and a batch to archive, then writes both files. To tell whether an earlier run stopped halfway, it falls back on archivedOverlap, which probably compares the archive with the batch. That is a guess: identical tasks or a different split give the wrong answer. I want a small record of the move, written before either file changes and removed only after both have. It holds the archive and task counts before the move, the positions the moved tasks held and the tasks themselves. With that, the next run can tell exactly which of the two writes happened and finish the rest. I also change splitForArchive to compact the list in place and return those positions, so nothing is copied.

The lock moves onto the data directory itself, through platform::LockDirectory, and I drop the separate .lock file. OpenStore returns a Store that holds the lock. If an existing directory cannot be locked, it keeps the error and nothing is written. If there is no directory at all (no HOME, or a file where it should be), it records no error and lets the normal operations report the problem. Once the lock is held, every ".name.tmp-" file for the store's files is an orphan, so it can be removed. Store also keeps the list that archiving leaves behind, and Tasks() reads the list only when archiving did not run. The command functions therefore take a Store&, and the command dispatch needs updating to match.

Tests should round-trip the intent format and reject malformed number lines. They should simulate a run that dies after the archive write, and one that dies before it, and check that the next run ends with each task in exactly one file. They should also check that temp files are removed under the lock and that nothing is written when the lock fails.